ReLU, including its leaky form with a nonzero slope, runs as a scalar per-element loop, both when it executes as its own layer and when it is fused onto a preceding layer's channels. It sits after almost every convolution, so it costs a noticeable share of inference time even though the arithmetic is trivial. It should run as fast as the other elementwise layers that are being moved to whole-run vector loops (PReLU, BatchNorm, Scale, Eltwise). Results must stay the same: zero for negatives without a slope, slope times x for negatives with one, including in place and on empty inputs.

Today ReLU::forward goes through applyElementwise with a per-float lambda. It uses std::max(x, 0) when slope_ is zero and otherwise std::max(x, 0) plus slope times std::min(x, 0). applyToChannel, used when ReLU fuses onto a producer, repeats the same two formulas as plain loops over d. A callback per element gives the compiler little chance to vectorize, and the slope test sits outside, so each branch has its own scalar loop. The shared vector helpers in layers/vector_loops.h already provide vec::relu and vec::rectify, which PReLU uses now, so ReLU should use them too.

I want a sibling of applyElementwise that hands each channel's whole contiguous plane to a run callback (source, destination, count) instead of one float at a time. applyRuns keeps the reuseOrCreate output, the early return of the input when it is empty, threadsFor with the same plane times channels over four cost estimate, and parallelFor across channels indexed by cstep. The slope test then moves inside the run, once per channel, where it chooses between vec::relu and vec::rectify. applyToChannel makes the same choice but works in place (d to d). So both helpers have to handle source and destination being the same pointer, and the in-place case in forward depends on reuseOrCreate as before. I could fold the zero-slope case into rectify, but keeping relu avoids the multiply for the common case.

A test should compare both slope cases, in place and out of place, against the scalar formula. It should use plane sizes that are not multiples of the vector width so the tail elements are covered, and also include negative zero and large values. It should also confirm that fused and standalone results agree and that empty inputs pass through unchanged.